The messages and buttons that appear when a saved game is found at start-up are fixed German text. They cover the "Fortsetzen"/"Neues Spiel" question, the notice that no data folder exists so the game is not saved, and the notice that a refused game stays stored while a new one begins. Translators cannot reach any of these, so the program cannot be offered in another language. Every user-visible string here should be translatable. German users should see exactly the same text as today.

Right now HistoryDialogs::MessageBoxes builds its question box with QStringLiteral button labels. HistoryStartup::OpenStore and HistoryStartup::ChooseGame pass QStringLiteral text to Tell. Nothing marks these strings, so lupdate never collects them and no loaded translator can replace them. The same holds across the rest of the start-up and rules code, which is getting the same treatment alongside this file. Free functions such as RecoveryQuestion and the replay messages need QCoreApplication::translate with an explicit context because they have no class, but here the members can simply use tr(). I still need to check that HistoryDialogs and HistoryStartup actually declare translation functions, since the lambda inside the static MessageBoxes also relies on tr.

The refusal notice needs more care than a plain wrap. It currently appends " Es bleibt gespeichert; ein neues Spiel beginnt." to candidate.Message. A translator would then see only a fragment and could not move the inserted reason. I turn it into one sentence with a %1 placeholder filled by arg(candidate.Message), which keeps the German output byte-for-byte the same: the message, one space, then the rest. Because arg substitutes once, a stray percent sign inside the stored message is not expanded again.

With no translator installed, tr returns the source text, so behaviour must not change. A test should check that the continue dialog still offers "Fortsetzen" as default and "Neues Spiel" as escape. It should also check that the refused-game notice is the candidate message followed by " Es bleibt gespeichert; ein neues Spiel beginnt.", and that the missing-folder notice is unchanged.